A command line's state is packed into a few loose fields today. Status doubles as a "suppressed" marker through the value -1. How the last execution ended lives only in ErrorText strings such as "(OK)" or "PARS ERROR". Whether a line passed or failed has to be read back out of that text.

The command list, the block run and the reports need a typed way to tell four things apart: a suppressed line, one that ended in error, one whose limits failed, and one that passed. They should not depend on string comparisons.

In CommandLine, Status is documented only as an int32_t. Other code uses -1 to mean "switched off in the command list", so a block start resetting lines to 0 has to skip those, and the list cell switches on Status directly. The outcome of a run is only ErrorText/ErrorDetail. The list decides red versus green by comparing ErrorText with "(OK)" and a Limit's ValueText with "PASSED". I want Status to mean only progress: 0 not started, 1 running, 2 done. A separate Suppressed bool carries the user's switch, so resetting a block can simply zero Status. I also add a typed OutcomeKind Outcome and a Verdict LastVerdict. Those come from common/Outcome.h and common/Verdict.h, so this header must include them. ErrorText stays, holding OutcomeText(Outcome), or "FAILED" for a Limit that failed, so existing displays still have text.

Reset must mirror the new fields exactly as its comment demands. Suppressed goes to false, Outcome to Ok, LastVerdict to NotRun, and the defaulted operator== then compares them too. Callers that set or tested Status == -1 need moving to Suppressed, and the block run and list cells need to use LastVerdict; those still need a full sweep. A test should check that a reset line equals a freshly constructed one. It should also check that a suppressed line keeps Suppressed across a block start while its Status returns to 0.